Two gaps in how drawings are read and written. A .vsdx whose page index is damaged (a page with no page sheet, a page relationship pointing back at the index itself, an unknown relationship id, or one pointing at a part that isn't in the package) should be refused with an EFileError. The message should name the file and the specific problem, not crash, loop or give a vague failure. Separately, dropping a stencil master onto a page of a real sample drawing that already has its own masters should add the new master as an extra part next to them, related from the page. The dropped shape should get the next free ID, and the result should survive saving and reloading.

Loading a drawing means following relationships from the package root: the document relationship, then the pages relationship from the document part, then a page relationship from each page entry in the pages part. Today the happy path is covered. What happens when the pages index is damaged is not pinned down. If a page's Rel points back at the pages part itself, following it naively could recurse or misparse. A missing PageSheet, a dangling r:id, or a target part that doesn't exist could surface as a null dereference or as a generic error that says nothing useful. Each of these should become an EFileError that carries the file name and a phrase naming the fault.

I want the checks where the index is read, not scattered later. Each Page entry must have a PageSheet. Its r:id must resolve in the pages part's relationships ("missing relationship rId99" names the id the user can look for). The resolved target must not be the pages part itself, which is reported as a "relationship loop". The target must exist in the package, and the message includes the part name such as page9.xml. Malformed XML in a page part should still be reported as "malformed XML". The error helper in the test file needs to give back the error kind as well as the message so the test can assert EFileError. I need to check whether errorOf already takes that out-parameter, or extend it.

For the test, I break one copy of the original pages XML per case using a table of small lambdas, write it back with setPart, and load under the name "edited.vsdx". After each case I check that the message contains the expected phrase and the file name, and that the kind is EFileError. Restoring the original index and corrupting the page part with unclosed XML then covers the malformed case. Resolving the pages part needs the Visio 2010 relationship types as constants. A small helper that walks document, pages and page to find the first page is reused by the second test.

The second need is dropping into a real sample that already has masters. The risk is that storing the package either overwrites an existing master part, names the new one with a clashing number, or forgets to relate it from the page. The master has to be added beside the existing ones under the next free name, with the master content type and a relationship from the page part. The new shape's ID must continue after the sample's highest ID rather than restarting. Any other-file changes are probably in how the store step picks master part names and page relationships, and I still need to look at that code.

The sample lv__tdf136564-WhiteTextBackground.vsdx ends its shape IDs at 5 and has three masters. I drop "Событие" from the Tarnwick.vss stencil, so the test expects shape ID 6. Diffing partNames before and after store should show exactly "/visio/masters/master4.xml", with content type application/vnd.ms-visio.master+xml. The first page's relationships should target it.

Finally, round-trip through toBytes and fromBytes and reload. The document should then report four masters. Shape 6 should resolve to master NameU "Событие", and the property written as "P1" should read back as the formula "\"P1\"". The inherited cell at CellsSRC 243, 7, 2 should still give "\"Фактическая дата\"", and the text should be "P1". This proves the master's content and inheritance survive the save, not just the part's presence.